The PDF output test checks only Title and Creator in the info dictionary, plus the XMP metadata. Author and Subject in the info dictionary go unchecked. The cross-reference table is never checked either, so wrong offsets go unnoticed even though stricter readers can reject such a file. The test should also pin Author, Subject and exact cross-reference offsets.

Today the PdfCarriesTheTextsPagesAndDocumentProperties test looks up Title and Creator through pdfInfo. For author and subject it only checks that "Quarvelton" and "Customer name" appear in the XMP metadata. I want the info dictionary pinned as well: Author equal to "Quarvelton" and Subject equal to "Customer name". Poppler reads the file tolerantly and can probably rebuild a broken xref, so text extraction passing does not prove the offsets are right. That calls for a byte-level check.

I add pdfCrossReferenceIsExact to the test helpers. It reads the raw file and finds the last "startxref" followed by a newline. It requires the table to begin with "xref\n0 " and reads the entry count. Then it walks the 20-byte entries from index 1 and, for every entry marked 'n', checks that "<i> 0 obj" starts at the recorded offset. Free entries are skipped. It returns false if no objects are listed. This assumes a single classic table with newline line endings and no object streams, which probably matches what the writer emits; a cross-reference stream would fail the check.